A large sprite that is drawn alone and a little shrunk, such as a backdrop panel, is expensive to draw. With linear mipmap filtering, every pixel blends two mipmap levels, so texture reads make up most of the cost. For such sprites the texture should be sampled from the single level nearest their size. The picture should stay within a pixel of that same quad drawn whole with the same filtering.

In `DrawSpriteBatch` the queue already changes filtering around the draw. When `levelZero` holds, the sprites are known not to shrink, and it turns on level-zero filtering before the draw and off after it. A lone sprite reaches this path only when `IsWorthCuttingAlone` judges it large. If such a sprite has mipmaps and is not at level zero, it is being shrunk, and the renderer blends two levels for it. The renderer interface now offers nearest-level filtering. In the OpenGL renderer this turns `GL_LINEAR_MIPMAP_LINEAR` into `GL_LINEAR_MIPMAP_NEAREST` and leaves nearest filters as they are. I will set a `nearestLevel` flag when `count == 1 && mipmaps && !levelZero`, enable the mode next to the level-zero toggle, and disable it after the view matrix is restored, so the mode never leaks to later draws.

I keep this to lone sprites and do not extend it to every batch, because the renderer comment describes a sharper or softer picture as the trade. That is acceptable for big backdrops but not for small sprites. The read-back test should draw the cut sprite and compare it with a plain mesh quad drawn with nearest-level filtering in the shrunk rows. The unshrunk and small rows keep the blended filter in their reference.